Two of the screen's expectations in the BnetTranslation tests contradict the rule the suite itself documents: that the screen compares the count of targets with the count of distinct used names, not membership. "b&c" with targets a and b, and "(1)", "true", "c" with three targets, both use as many names as there are targets. Yet they are expected to be flagged, while the equal-count case {a: c, b: b} is expected to pass. The tests should be made consistent so they pin down the real rule.

ScreenComparesCountsOfTargetsAndUsedNames ends with a case saying that {a: c, b: b} is not flagged. That case uses two names for two targets, and the comment says the undefined name is left to the model checks. By the same rule, {a: b&c, b: b} also has two names for two targets. So does {a: (1), b: true, c: c}, where "(1)" and "true" count as names, giving three names for three targets. A counting screen, probably a strict "more used names than targets" check, cannot flag these two while passing the last one. I keep the rule and change the inputs. "b&c&d" gives three names against two targets. "(1)|b" with b defined as "true" gives three names, (1), b and true, against two targets. This still shows that "(1)" and "true" are names and not constants.

BadInputEndsTheRunWithStatusOne has the same issue. undefined.bnet reads "a, b & c" and "b, b", which is two names for two targets, so the screen would not catch it. It becomes "b & c & d" so that the bad input really is caught by the screen. The positive cases should each exceed the target count by a clear margin.